Writing a text coordinate (a short list of variable-length strings) to an HDF5 file takes far longer than it should. The library converts the strings into the file's heap references through a conversion buffer that it zeroes first, and that buffer is 1 MiB by default even when only a few strings are written. Writing a text coordinate should cost in proportion to the number of strings it holds.

WriteTextCoordinate creates the vector dataset, then calls H5Dwrite with H5P_DEFAULT as the transfer property list, passing an array of string pointers. Because the memory type is a variable-length string, the library has to convert each pointer into the heap reference it stores in the file. It does this through a type-conversion buffer, and with default transfer properties that buffer is 1 MiB and gets zeroed before use. For a handful of labels, that zeroing is most of the work. Each element in either form needs at most 16 bytes: a pointer in memory, or a size, heap address and index in the file. So I can size the buffer to values.size() times 16.

I will create a dataset-transfer property list with Property(H5P_DATASET_XFER), call H5Pset_buffer on it with that size and null buffers so the library still allocates them, and pass it to H5Dwrite. I take the max with 1 so the size is never zero when values is empty. In that case the write is skipped anyway, but the property call still runs and should not be given zero. Any failure of the property list or of H5Pset_buffer makes the function return false, the same way the existing checks chain. A test should write a text coordinate and read the strings back unchanged, including the empty and single-string cases. Whether 16 bytes covers every platform's hvl_t/pointer layout still needs checking.